Several LAS job tests load the same full-waveform corpus file, lastools-fullwave-fmt9.las, and each one repeats the same code to open it, check it exists, skip if not, and slurp its bytes. The duplication makes the tests harder to read and easy to let drift apart. Loading a corpus file should be one short, uniform step in each test. The tests should still skip cleanly with "no corpus" when the corpus is absent, and their behaviour should otherwise stay the same.

Right now WavePacketDescriptorsThatDifferAreBothKept and AFullDiskInTheWaveformDataLeavesThePointsWithoutIt each build an ifstream on STRATUMIX_CORPUS plus "/lastools-fullwave-fmt9.las" in binary mode. Each skips when the stream fails to open, copies rdbuf into a stringstream, and assigns the string into disk.files. That is five or six lines of boilerplate per test before the interesting setup even starts, and probably more tests are about to want the same thing.

I'll pull the reading into a small free helper that takes a file name relative to the corpus directory and returns its bytes as a string, empty when there is no file. I'm making "empty" the signal for "missing" rather than returning an optional or skipping inside the helper. GTEST_SKIP has to run in the test body to stop the test, and an empty string is simple to check at the call site. The catch is that a corpus file that exists but is zero bytes would now also count as missing and skip. For these waveform files that can't be a meaningful input, so I accept it. Reading a failed ifstream's rdbuf into the stringstream yields nothing, so the empty result in the missing case holds.

In the descriptor test I'll hold the bytes in a local, nine, and copy it into both a.las and b.las. The mutable reference b into disk.files stays as it is, so the later byte edits still hit b only. In the full-disk test I can assign straight into disk.files["a.las"] and check that entry for emptiness. No new test is needed: both tests still skip without the corpus and behave the same with it.